The message box grows as wide and as tall as whatever text it is given. A long unbroken name, such as a file path or a link, can push it past the screen edge and take the OK button off screen with it. The box should stay within the screen and wrap or shorten its text to fit, while text() still returns the full message.

At present TMessageBox puts the text straight into a QLabel with word wrap turned off. The label is as wide as the longest line and as tall as the number of lines. text() reads the label back. Turning word wrap on would not solve this, because QLabel's wrapping does not break a long word with no spaces in it. I will wrap the text myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and do it one paragraph at a time so blank lines are kept. Lines beyond the limit are dropped, and the last line that remains ends in "……" and is elided to the width. The limit on lines comes from the screen's available height minus the space the box's frame and controls take. The width is half the screen, but never below 120 pixels.

text() has to return the original string, so I keep it in a member. Callers and tests that check what a box said then see the message as it was given. A test of the upgrade link's fallback message, which contains a link, can compare the caption and the text exactly. The wrapping function should be free-standing so it can be tested by itself.